The JPEG tests build libjpeg reference files from an RGBA picture in more than one place. Each place has its own copy of the same row-copying code and the same cjpeg-equivalent settings: float DCT, optimised coding, quality 85. The encode test has a private cjpeg helper, and the save test spells all of it out inline. Tests that claim to match cjpeg should all use one shared definition of "what cjpeg would write", so they cannot drift apart.

Today the encode test's `libraryPass` calls `imagefiles_test::compressWithLibjpeg` with width, height, 4 components and `JCS_EXT_XRGB`. It passes a lambda that memcpys `image.width * sizeof (SxPixel)` bytes from `getLinePointer (y)`, and then an after-start hook that writes the markers. The local `cjpegPass` wraps `libraryPass` with `JDCT_FLOAT`, `optimize_coding = TRUE` and `jpeg_set_quality (&info, 85, TRUE)`. The save test repeats both the row lambda and those three settings by hand.

I'll put an RGBA wrapper in the shared test header next to `compressWithLibjpeg`. It takes the image, a configure callback and an optional after-start callback. Beside it goes the one cjpeg-float-optimised helper. That header now needs the SxImage include. The encode test's `libraryPass` then forwards to the wrapper and keeps only its marker hook, and `cjpegPass` goes away in favour of the shared helper. The save test's inline block collapses to a single call.

I'm keeping `libraryPass` instead of calling the wrapper directly from each test, because it is what carries the markers. The wrapper's after-start default is an empty function, so I should check that `compressWithLibjpeg` skips an empty callback rather than calling it. The bytes each test compares against must come out identical: same colour space, same row copy, same settings. The existing assertions on pixels and the JFIF density difference stay as they are and are enough to pin this. The old `cjpegPass` passed no markers, and neither does the shared helper.